When a score is saved or updated and it beats the contestant's previous best in that event type, nothing says so. The user has to open the personal bests report to find out. The main window's status bar should announce a new personal best right after the save. It should say nothing when the score is slower, equal, lower in points, or the first score in that event type.

In frmUpdateScores::update, a failed save shows "Score NOT Saved " and returns. A successful one goes straight to the successQuestion prompt asking whether to update another score. No one checks whether the saved score is a new best. I will call ReportWindows::newBestAnnouncement with loadedID() after the save succeeds and before the prompt. That helper opens the report data source and returns an empty string if the connection fails. Otherwise it defers to PersonalBests, so the comparison logic stays in one place. frmAddScores gets the same call with its new score ID.

I also want the forms free of any dependency on frmMain. So I will route the text through a StatusNotice singleton whose show ignores empty text and otherwise emits a signal. The main window probably connects that signal to its status bar, which still needs a look. A test should pin down the exact announcement text for a faster time and for higher points. It should also cover successive bests, where the "was" part refers to the previous new best, and silence in every other case.